The JSON reader repeats itself in its error handling. Objects and arrays each check the nesting bound and handle an empty body in their own copy of the same code. Strings report a missing closing quote from two separate branches. Numbers have two near-identical failure branches. The file also pulls in a header it no longer needs. I want each of these in one place, with every message, result and final position exactly as today. The tests should pin that deep objects stop at the same bound as arrays, and where a string cut off by the end of the text leaves the position.

Today `Reader::Object` and `Reader::Array` both begin the same way. They compare `depth` against `JSON::kMaxDepth` and call `TooDeep` when it is reached. Then they step over the opening bracket, skip spaces, and return the empty container if the closing bracket follows at once. `Reader::Value` is what dispatches on '{' and '[', so it can decide before dispatching whether the bound is reached. That keeps one check covering both kinds. I keep the comparison exactly as it is, `depth >= JSON::kMaxDepth`, and the `TooDeep(position)` call, so the message and what gets consumed do not change.

The empty-body handling becomes a small private helper next to `StepOver`. It takes the closing character, steps over the opener, skips space, and reports whether the closer follows, moving past it if so. A helper is better than a shared template function for Object and Array. Their loops differ a lot, because Object reads a key and a colon and Array carries its odd rule about "[1,]". Only the opening steps are truly common.

In `Reader::String` there are two identical `Report` calls for a string that runs out. One is for when `FindQuoteOrBackslash` stops at `end`. The other is for when the backslash it stopped at is the last character. In both cases the position ends up at `end` and the value read so far is kept. The quote test can carry its own bound check. After it, a single test `position + 1 >= end` covers both the missing quote and the trailing lone backslash. That branch sets `position = end` explicitly so the result does not depend on which case it was. Otherwise the escape character is read with a pre-increment past the backslash.

In `Reader::Number` the exponent branch and the plain branch fail the same way. Both report the offending character, advance one place without running past the text, and return Null. Only the message text differs. I pull the `EndsNumber` check out of the exponent block and pick the message by `has_exponent`. I still need to confirm that `has_exponent` is true exactly when that block ran; otherwise a plain number could get the exponent message. Once the clean-up is done, nothing in this file seems to need `<cstring>`. I drop it and let the build confirm.

For the edge cases, the string rewrite must handle "\"abc", "\"ab\\" and "\"a\\\\" the same way. The first ends with no quote. The second ends on a bare backslash. The third ends on an escaped backslash, so the loop goes round again and then finds the end. Each should leave the position at the text's length. For nesting, objects have a key read through `Value` at `depth + 1`. That is a string, so the bound only bites on the object values.

The tests should call `ParseString` on those three texts and check the final position. The existing deep-nesting test only builds arrays. I want a matching one that opens 200000 objects of the form `{"k": `, closes them, and checks that exactly the single "Nesting deeper than 1000 levels, found '{'" line appears. It should also walk the first member down and count exactly `JSON::kMaxDepth` objects. The `Read` helper in the tests can also check that every logged message ends with a line feed, since the reader's reports are meant to be whole lines.